The same small routines are written out by hand in several places. Signed decimal parsing for field values and for script numbers exists twice, each with its own overflow guard. Hex-digit decoding for byte fields is copied into both the field setter and the JSON importer. Finding "the one record with this name, or none, or several" is done by a linear scan here and by a hand-built map in the importer. The copies can drift apart, and the error cases already differ slightly between them. Each job should have a single shared implementation that gives the same results as today.

Right now ParseFieldNumber walks the text itself. It accepts one leading sign and then requires at least one digit. It rejects any non-digit, and it gives up once the value passes 2^40, which keeps the 64-bit accumulator from overflowing. ParseScriptNumber is almost the same loop with a 2^31 guard and a final check against the int32 maximum. So the two parsers share their whole structure and differ only in their limits. The script one also accepts exactly -2^31, because the guard is applied before negation. I plan to move this into one templated ParseDecimal in a numbers header, parameterised by the result type, and have both functions forward to it.

There is one edge to watch. ParseFieldNumber currently caps at 2^40, well short of the int64 range. A generic parser for int64 will probably accept anything that fits. That widens what the field interface takes, and the individual field setters will still need to range-check their own widths. I'll confirm they do before leaning on it. For int32, the shared parser has to keep accepting -2147483648 and rejecting 2147483648, and it has to reject an empty string and a bare "+" or "-" as both parsers do today.

Hex decoding is simpler. SetHex has a lambda returning 0–15 or -1, and the JSON importer has the identical lambda. A shared HexDigitValue with the same -1 convention lets both call sites keep their checks unchanged. SetHex still validates every digit first and only then writes bytes, so a bad value leaves the field untouched. The length check and its message stay as they are.

For names, FindRecordForField scans records and throws as soon as it sees a second match. The importer builds an unordered_map lazily, marking duplicates with -1. Both really want the same three-way answer: a position, none, or several. I'll introduce a RecordNames index built from a record list, whose Find returns the position or a distinct kNone or kSeveral sentinel. The importer keeps its lazily built per-category index as an optional RecordNames. FindRecordForField builds one on the spot; that is a bit more work than a scan, but it only runs once per set. The error messages in both callers stay word for word. The numeric-position branch of FindRecordForField is untouched.

Tests should pin down the boundaries of ParseDecimal for both types: signs, empty input, a bare sign, non-digits, and the int32 extremes. They should cover HexDigitValue on both cases of letters and on neighbouring characters such as 'g' and '/'. They should also check RecordNames on unique, missing and duplicated names, including a duplicate that appears after a unique match. Existing field-setter and importer tests should keep passing with the same messages.